The BMP row decoder indexes its input and output buffers with a loop counter of the image's own integer type, so offsets such as three or four times the column are computed in that narrower type before being used as pointer offsets. Pixel offsets should be computed at full pointer width.

In decodeRow both per-pixel loops count x as NyUInt. The palette path reads in[x] or in[x / 8], and the 32-bit path reads in[4 * x] and writes out[3 * x]. That arithmetic happens in NyUInt and is only widened when used as an offset. The straight-copy branch already casts width to size_t before multiplying. If NyUInt is narrower than size_t, a very wide row could wrap. Either way, the compiler probably flags the implicit widening in the subscript. The fix is to make x itself size_t. Casting inside each subscript would clutter every index.

The comparison x < width stays unsigned against unsigned, probably NyUInt, so the loop bounds are unchanged. The same loop-counter change is being made in the JPEG CMYK conversion and the GIF pixel store. Behaviour for ordinary sizes stays the same, so the existing round-trip tests for palette and 32-bit BMPs should still pass unchanged.